The storage class that every database operation goes through is called TESO, and its header is teso.h. The name is an unclear all-caps abbreviation that says nothing about what the class does, and it doesn't match the project's usual CamelCase type names. Readers of the recovery, compaction and attachment code have to learn what it stands for before they can follow the code. Rename it to a plain, descriptive name, and rename its header to match, everywhere it is used. Behaviour must not change at all: the same files are read and written the same way.

The recovery code uses the storage class through a using-declaration, storage::TESO, and includes core/storage/teso.h. Nearly every helper in this file takes a TESO& parameter: BlockFault, RecordAt, ItemText, Namer's AddList, AddListsOf, AddBookmarks and TitleFor, TreeFits, IndexForOtherBytes, the three plan builders, ScanRecords, NoRecordReason, DecideIds, WorkFromTree, WorkFromScan, CheckPassword and ChoosePlan. The Copier holds two TESO references, one for the source and one for the target. RecoverDatabase creates three instances: the scratch copy, the build file and the read-back check. The file also names the nested enums, TESO::Slot::kWork and TESO::Mode::kOpen and kCreate.

Nothing here is broken. The problem is the name. TESO does not say what the class is, and it reads like a macro, not a type. The class is the object that opens or creates a database file and reads and writes item records, attachments and encoded blocks. Store describes that directly and fits the CamelCase style of the types around it, such as Header, ItemRecord and AttachmentRecord. I am renaming the header to store.h so that the include path matches the type.

I could leave the old name in place as an alias, either `using TESO = Store;` or a forwarding teso.h. I would rather not. The usages are mechanical and can be found with the compiler's help, and a leftover alias would keep both names in the codebase forever. A clean rename lets the build catch every missed spot. Any forgotten reference to TESO or teso.h becomes a compile error, not a silent inconsistency.

Inside this file the edit has to be complete. It covers the include, the using-declaration, every parameter and member type, the local variables s, n and check, and every qualified enum use such as Store::Slot::kWork and Store::Mode::kCreate. The enum members keep their names. Only the qualifying class name changes, so the call sites read the same otherwise. The comments here don't mention the class by name, so they need no edits.

Beyond this file, the same rename must reach every other user of the class. That includes the compaction code, with its ReadOffsetList, AppendOffsetList, CopyRaw and Compactor's s_ and n_ members. It also includes the attachment window code: ReadAttachmentRows, ReadAttachmentData, ExportAttachments and AttachmentList. The lifecycle tests need it too, with their include and their Slot uses. The storage directory's build list has to name store.h and probably a store.cc in place of the old files. Any remaining includes elsewhere in the project still need a search. Other free functions in the storage namespace take the class by reference, for example HasDatabasePassword and the block helpers. Their declarations change with the header.

For testing, no new behaviour exists to pin down. What matters is that the whole project builds with no trace of the old name, and that the existing recovery, compaction, lifecycle and attachment tests pass unchanged. Those tests already create, open, write and verify databases through the renamed type. A search for TESO and teso.h across sources and build files should come back empty.